The appointment import wizard's source page and filter page can't reach the host's pickers yet. On the source page, "Browse..." should open the host's folder chooser, and the chosen folder should go through the same appointment-folder check a typed folder gets. On the filter page, "Categories..." should open the host's category chooser and put the trimmed choice into the field. When Import fails a check, the page should say which control needs attention, so the dialog can move the focus there.

Today CDlgVCalImport has ChooseFolder, which refuses a folder that does not hold appointments and shows string 146. Nothing connects it to the host's chooser. PickHostFolder already exists and returns null on cancel or when the host fails, so a thin BrowseFolder that hands its result to ChooseFolder is enough. I'm assuming ChooseFolder returns false for a null folder without showing a message, and that needs a check. The test expects a cancelled browse to return false and a Contacts folder to be refused, with the Calendar folder kept.

The filter page needs the categories picker, which CDlgVCalExportFilter::ChooseCategories already implements inline: create a temporary appointment, put the categories on it, show the dialog, read the result back, discard the item. I won't copy that code. I'll move it into host_folders as ChooseItemCategories and have the export filter call it. Moving it also lets me fix the error path so the temporary item is discarded even when a host call throws. The import filter wraps the shared function and trims the result with ascii::Trim. A cancel or host failure leaves the text unchanged.

For focus, OnImport currently only shows 127, 128 or 129 and returns false, so the dialog has no way to know which control to focus. I'll add m_focus, clear it at the start of OnImport, and set it to the categories field (290), the "Labels..." button (11) or the end picker (293) depending on which check failed. FocusControl exposes it. The table-driven test gets one expected focus value per check, and a second test covers the pickers against the in-memory host store.